Two benchmark programs each define their own identical console reporter class. It records every run's time per iteration so that they can print MyADO-versus-raw-SQLite ratios at the end. The duplication should go, leaving one shared definition, so the two cannot drift apart and the next benchmark can reuse it.

In this benchmark file, the anonymous namespace ends with a RatioReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns, stores r.GetAdjustedRealTime() in a std::map keyed by benchmark_name(), and then hands the runs on to the base class. The subject-load benchmark has the same class word for word, with only the comment different. I'll delete both copies and include one shared header, bench/RatioReporter.h, which I'll write with that class body.

Because the new header sits outside the anonymous namespace, the type probably ends up in a named or global scope. The code after the namespace that creates the reporter and reads times should still find it by the plain name RatioReporter, but I need to check that. The header must pull in <map>, <string>, <vector> and the benchmark header on its own, since it can't rely on what each .cpp includes. The include path has to be able to reach bench/. No behaviour test applies here. Building both benchmarks and checking that the ratios still print at the end is enough.